The upload benchmark reports only machine-wide CPU time. On a single host that figure lumps the client together with the forked server and anything else that is running, so we can't tell how much of the CPU cost belongs to the uploading client. We want the upload (and download) benchmark output to also report the CPU time the client process used during the transfer, as its own key=value line.

Today upload_bench samples MachineBusySeconds before and after pb::client::Send and prints the difference as machine_cpu_seconds. That figure comes from whole-machine tick counters and covers the client and the server alike. It is useful for total cost, but it can't separate the two sides, and the header comment does not document that key at all. The cleanest measure of the client's own share is getrusage(RUSAGE_SELF). It sums user and system time across all of this process's threads, which matters because the client runs several streams. I'll add a ProcessCPUSeconds helper next to MachineBusySeconds in the bench support code so that download_bench can use it too. Reading /proc/self/stat would also work, but it is coarser and needs more parsing.

In the bench, I'll take the sample immediately around Send, mirroring the busy_before pattern, and print client_cpu_seconds beside machine_cpu_seconds. I'll also update the header comment to describe both keys. The helper returns -1 if getrusage fails, so a failure would show up as an odd delta rather than a crash. A test should check that client_cpu_seconds appears, is non-negative, and is probably no larger than machine_cpu_seconds.